Whenever the name tally's hash table grows, it allocates a fresh block and copies every slot across. For large tables this touches and faults in a whole new set of pages. Where the system allows it, a large block should be able to grow in place, keeping its contents and huge pages, and not be rebuilt by copying.

Today LargeMemory can only be allocated, moved or released. NameTally::grow therefore builds a new LargeMemory of the grown size, rehashes each partition into it and moves it into table_. On Linux the kernel can grow a mapping with mremap and MREMAP_MAYMOVE. The pages keep their frames, so nothing is copied, and the new tail comes back zeroed. So I am adding a bool extend(bytes) that rounds up to whole pages. It refuses when there is no block, when the new size is not larger, or when the block is smaller than a huge page. It updates data_ and size_ only on success and re-applies MADV_HUGEPAGE over the whole huge pages. On other systems it simply returns false, and grow falls back to copying.

Callers then need an in-place rehash that walks the partitions from last to first, since their offsets only move upward. The test has to pin down that contents survive several extensions in a row, that the bytes past the old size read zero, and that a refused extend leaves data() and size() untouched.